In the record-changing window, a right-click on the record list moves the highlight and the current line, so what the window shows beside the list stops matching the highlighted line. Only the right button's press should open the pop-up menu. The modifier, add-record and import windows it opens should come up raised and active, with keyboard focus.

Today ChgRecord installs itself as an event filter on ListRecord's viewport and opens its pop-up menu on the right button's press. The view still gets the release, any double-click and any drag made with the right button held. Those can change the selection and the current item, so the highlighted line drifts away from the line the window is showing. The shared helper keepHighlightOnRightClick swallows right-button presses, releases, double-clicks and right-held moves on the viewport. I install it on ListRecord before my own filter, so mine runs first, because Qt calls the filter installed last first. My press handler still opens the menu, and the keeper swallows everything the view would otherwise act on. A test should right-click a different line and check that the current row and the selection stay the same while the menu still appears.

openModifier, openAddRecord and openImport only call show(). A window opened again, or one opened while the opener disables itself, can stay behind other windows without focus. Calling showInFront, which shows, raises and activates the window, makes these calls match Menu and RadioTuning.